Texture headers and TMAP sub-chunks can only be packed or dumped from inside a whole BLOK, because that logic lives inline in the surface block pack and dump routines. Callers need to write or print a header or texture map on its own, with exactly the same output as inside a block.

Right now PackSurfaceBlock writes the header itself whenever HeaderFits passes. That means the block's HeaderType ID, the U2 length, the ordinal string and then the kHeader slots in kHeaderOrder. If MapFits passes, it writes TMAP, its length and the kMapPackOrder slots. DumpSurfaceBlock does the same thing inline for printing. The header goes out as a tab-indented line with type, length and ordinal, followed by slots at depth 2. The TMAP line goes out between the kBlockDumpHead and kBlockDumpTail slot groups. None of this can be reached without a whole Lwo2SurfaceBlock.

I'll pull each piece into its own function: a pack and dump for the header, and a pack and dump for the map, all declared in this header. The header functions take the LwId type separately, because it is stored on the block and not on the header. The stored Length fields are written as they are, so the caller must fill them first with GetTextureHeaderSize or GetTextureMapSize. I'll say that in a comment.

The dump functions take const pointers, so the slot arrays need a const_cast for LwDumpSlots. PackSurfaceBlock and DumpSurfaceBlock keep their guards and their ordering and just call the new functions. A test should check that a block's packed bytes and dump text come out the same as before. It should also pack a lone header and a lone map and check their lengths.